The EXIF block tests pin down the wrong things and break for reasons unrelated to EXIF handling. They expect that rebuilding a parsed block gives the same bytes, but a thumbnail that is decoded and re-encoded as JPEG cannot do that. They compare an 8 by 6 gradient thumbnail by one pixel, hardcode the IPTC record's byte size, read exiftool output keys with their padding intact, and fail the oracle comparison when an empty ImageDescription is not written. What matters is that an unchanged, loaded EXIF block is saved exactly as it was read, and the tests should check that directly.

The round-trip test builds a block from parameters that carry an 8 by 6 gradient thumbnail. It parses the block back and checks the width, then compares one pixel at (7, 0) within a summed tolerance of 40. Last, it requires that BuildEXIFBlock of the parsed parameters equals the original block. That last check is the real problem. The thumbnail goes through a JPEG decode and a fresh encode, so the bytes cannot match. What users actually need is narrower: when nothing was changed, saving should put back the block that was read. The save side now has a path that takes the read bytes, EXIFMarkerForSave(q, data, size). It probably keeps the thumbnail's JPEG data as it stands when the pixels are unchanged. So I assert that this call returns the original block, instead of asking a rebuild to reproduce it.

The gradient also makes the pixel check weak. A smooth 8 by 6 gradient with colour changing every pixel gets its chroma subsampled, so a single sample needs a loose tolerance. I am replacing it with a 16 by 16 ie24RGB bitmap made of four flat 8 by 8 quadrants, which JPEG keeps well. I sample one point inside each quadrant, at (3,3), (12,3), (3,12) and (12,12), with a summed tolerance of 12 and the coordinates in the failure message. The width check becomes 16.

The tag-writer test assumes the IPTC record with one item is 10 bytes, so it expects a count of 3 words and 12 bytes of padded data. That silently depends on how the IPTC list serialises. I take the size from SaveToBuffer(false) instead, expect a count of (size + 3) / 4, and expect the data to span 4 times that count. I also assert that the size is not a multiple of 4, so the test still covers the padding case it was written for. If the serialisation ever lands on a word boundary, that assertion fails, rather than the test passing without checking any padding.

For the exiftool oracle, the Exiftool helper keys its map by the text before " : ". Exiftool aligns its columns with spaces, so keys can carry leading padding or runs of spaces, for instance between a group tag and a name. I collapse runs of spaces to one and drop leading ones while building the key; the trailing trim stays. That way the same tag yields the same key in both outputs, and lookups like "[IFD0] Artist" work.

Lines currently skips an entry when its key contains any of the skip strings, so it cannot express "skip this tag only when its value is empty". Our writer does not emit an empty ImageDescription, while the source file may hold one. I change the match to run against the whole rendered line, "key : value\n". Then a skip entry of "ImageDescription : \n" drops only the empty case, while a non-empty description is still compared. The existing skips for Artist, the thumbnail offset and length, and the byte order still match, since they are substrings of the key and so of the line. I need to keep in mind that a skip string could now also match inside a value. The current ones are distinctive enough, but I should check that none of them matches a value by accident.

The tests should pin down that an unchanged parsed block saves back byte for byte, and that each flat thumbnail quadrant survives within the tolerance. The IPTC count and padding should follow from the real serialised size. The oracle should still see every EXIF and MakerNotes tag except those that move or are deliberately left out.